When a user picks an entry in one of the jumper lists, a screen reader says nothing. It is silent about the new entry and about the jumper positions that changed. The board's context menu is also rebuilt each time, so a reader may hear its entries as blank. Blind users need to hear what a pick did to the board, and they need a way to reach the board from the keyboard.

Today every list's activated signal runs click(selector) inside runGuarded. That runs the list's jumper procedure and then afterPinsChange(). Nothing reaches a screen reader. On this platform a closed combo box doesn't report its change. I'll add a pick(selector) step in the header and route the activated connection through it. It takes blockPositionTexts of the pins before and after click and builds one sentence: the trimmed current text, then the changed positions, or "Jumpers unchanged" if none changed. I keep it to one sentence because a second announcement right after would cut the first short. click itself stays as it is, so other callers don't announce.

An Announcer child of the window does the speaking, so the window deletes it. The board menu becomes a single QMenu member created once, because an action shown in a menu that has since gone reads as nothing. createBoardAction also needs declaring. A test should check the announced text for a pick that changes no jumper, for a pick that changes several, and that an entry's padding is trimmed.